The host process contract tests only pass on POSIX. On a Windows build, or under Wine, they fail. They expect the program path to start with "/" and to be named without ".exe", they build folder names from raw UTF-8 bytes, they compare against errno values, they join paths with "/", and they run "/bin/sh" or rely on signals. I want the same suite to build and pass on Windows. Each check should hold where it applies, the POSIX-only behaviour should be skipped there, and Windows should still get one check that running a program returns its exit code.

Today most tests in this suite state POSIX facts as if they held on every host. ProgramPathIsTheRunningFile requires a leading '/' and a file named "host_tests". On Windows the path starts with a drive, "X:\", and the file is "host_tests.exe". So I branch on whether the build is POSIX and check the drive form, that the second and third characters are ":\\", along with the ".exe" name there. The final check that the path is a file is the same on both.

The code page 936 tests have a subtler problem. They create the folder from a narrow string holding UTF-8 bytes. On Windows, std::filesystem reads a narrow string in the ANSI code page, which is 936 when the tests run as on a Chinese system. So the folder on disk would get the wrong name. Writing the names as u8 literals makes the path take them as UTF-8 everywhere. That holds only if the literal is char8_t-typed, so I need to confirm the project builds as C++20. The folder name passed to SetCurrentFolder can keep its GBK bytes and backslash. The expected current folder, though, must use the host's own separator rather than a hard-coded "/". I plan to use PathSeparator() for that, and I still need to check that it is available to this test class.

Error codes are the next mismatch. The tests compare against ENOENT and EILSEQ, but the Windows host reports Win32 error numbers. The shared test header now gives each test an errors() table that maps contract failures to the platform's numbers, with the in-memory host keeping the POSIX values. Here I use its missing entry for the missing folder and the missing program, and its no_form entry for a current folder with no code page 936 form. This keeps one assertion per failure, not two per platform.

Some tests have no Windows form at all. These are the ones that run "/bin/sh", check that open files are not inherited, or depend on SIGINT reaching the whole foreground group. Each gets INICRYPT_POSIX_ONLY(), so it shows up as skipped and does not vanish. RunProgramFailures is split. The missing-program part is portable and runs everywhere, and the test returns before the part that kills itself with SIGTERM and expects "signal" in the message.

The interrupt test that removes registered paths is different. It relies on process machinery that probably does not exist on Windows, and it may not even compile there, so I put it in the #else branch of #ifdef _WIN32 rather than skip it at run time. In its place on Windows I add a small test that runs "cmd /c exit 3" and expects exit code 3. That also covers finding a program by bare name, which the POSIX tests never do.

What the tests should pin down on Windows is that the program path is a drive-rooted ".exe" file, and that the current folder round-trips through code page 936 with a backslash join. A name with no code page 936 form must fail with the platform's no-translation error and leave the result empty. A missing program must fail with the platform's file-not-found error, and cmd's exit code must come back unchanged. On POSIX the checks stay as strict as they are now, since kPosix selects the same values and paths as before. I also need to confirm that the code page 936 checks in the conversion tests hold under Wine, where the locale must be zh_CN.